The Latin model generator's degraded renderings have no print wear: edges eaten or spread, uneven weight, pinholes. Real bilevel scans of printed type have all of these, so the model never sees them. The generator should be able to wear a chosen share of degraded renderings, with the wear strength tunable from the command line.

This file is the command-line front end. It lists options in Usage and binds each one to a GeneratorConfig field through the options table in main. The config now carries printDamage, printErodeMost and printSpreadMost, all defaulting to values that apply no wear unless printDamage is set. The generator already reads these fields. What is missing is a way to set them from the command line. So I need three integer options, --print-damage, --print-erode-most and --print-spread-most, all in permille like the config comments. I'll register them with IntOption beside the other degradation knobs, before --report.

Usage needs the same three options, and its bracketed line gets rewrapped so that --report still ends the list. ReadOptions probably handles parse errors the same way for every option, so range checking can stay with the sampling code. The generator test already checks the wear itself: identical bytes across runs and a nonzero "worn as print" count. A quick manual run with the new flags is probably enough to confirm they are wired up.